Sprite lines are drawn one pixel at a time, even when a sprite's whole 8-pixel row lies inside a visible span. Backgrounds already write full rows in one grouped step. Sprites should get the same faster path, with the rendered output unchanged, because sprite drawing is a hot loop.

In DrawObjLine, the WalkSprites callback clamps each span to the sprite's columns x..x+7 and to 0..last. It then calls PutSpritePixel for every column, reading px reversed when flip is set. The background renderer is moving to a shared group writer, PutGroup8, which takes a row prepared by LoadRow (that handles flipping). I want sprites to use the same helper. When lo equals x and hi equals x + 7, the whole row lies inside the span and on screen. In that case I pass the row to PutGroup8 with e.palette and e.depthCode and go on to the next span.

The background passes false as the template argument and I pass true. That flag probably selects sprite-specific compositing, and I still need to confirm it matches what PutSpritePixel does. The check covers transparent index zero, the depth comparison, and anything else PutSpritePixel records. Rows clipped by a span edge, the left border or last still take the per-pixel loop. Tests should render sprites fully inside a span and also clipped at each edge, flipped and unflipped, with transparent pixels and overlapping depths. Output must match the per-pixel result exactly.